When a DBF table cannot be created or opened, the error message sometimes gives the wrong cause. The code reads errno after a QFile call has failed, and by that point Qt may already have made other system calls, such as a stat of the path. Those calls overwrite errno. As a result, a full disk, a permission problem or a missing file can be reported as some unrelated reason, or as no reason at all. The messages for create, open and the re-read fallback should name the error that actually made the file call fail.

Today DbfTable::create builds its reason from SystemReason(errno) right after QFile::open or a failed write or flush. DbfTable::open and the seek fallback in mapFile pass raw errno to DbfError::cannotOpen. In every case errno is read after Qt has returned. Qt can make further system calls on the path before it returns, for example a stat, and those can reset errno. The text Qt stores in errorString() is built at the moment the call fails, so it keeps the original error. That makes it the reliable source.

I'll use the shared platform/systemerror helpers instead of dbf/systemreason. In create, SystemError::FileReason(file) gives a finished reason string. The write path captures that string before close() and QFile::remove, because both can disturb errno and the file's state. cannotOpen needs an int, because it branches on ENOENT to report a missing table. For that I'll add a small local helper, errorNumberOf. It pulls the number out of errorString() with SystemError::ErrorNumberOf and falls back to errno when the text holds none. A short write or a seek failure may leave no system text, so the fallback is still needed.

The same pattern has to be applied in the replacement-file code and the page download writer, so they describe failures consistently. I also still need to check that ErrorNumberOf returns 0 rather than a wrong value for texts that carry no number.

Tests should cover these cases:
- Opening a nonexistent path still yields the "missing" error rather than a generic I/O one.
- Creating in a read-only folder reports the permission reason even after errno is clobbered.
- A create with NewOnly on an existing file reports "exists".
- A failed write removes the partial file.